The help page test checks only the English CTXhelp.htm. The program can now run in German, and a German page, CTXhelp.de.htm, ships alongside the English one. Nothing keeps that page honest. Its links could point at headings that do not exist, or it could fetch things from elsewhere. Its worked rules example could stop matching what the program does. It could also quote a start-up message that the German program never shows. Every check the English page gets should also apply to the German page, and each page should quote the missing-rules message in its own language.

Today `initTestCase` parses the one English file into `m_page`, and every slot checks that single parse. `quotesTheMissingRulesMessage` compares the page text with `Cantrix::missingRulesText` and `missingRulesTitle`, taken raw through `fromLatin1`. That is the untranslated English source text, so a German page would fail this check even when it is correct.

I want every existing test to run over both pages without copying any of them. Qt's global data does this: `initTestCase_data` gives one row per page, with a file name and a language code. Because the global row changes between passes, the parse has to happen in `init` through `QFETCH_GLOBAL` instead of once in `initTestCase`. For the message test, I install the program's translation for the row's language with `ProgramLanguage::install` on `qApp`. I then ask `QCoreApplication::translate` in the "Cantrix" context for both strings, so the expected text is whatever the German program really shows. That is more honest than hard-coding German sentences in the test. The shell test for opening the help index already installs and removes translators in the same way.

The risk is a translator leaking into later tests. Once the message test finishes, I delete every `QTranslator` child of `qApp`, so the next row and slot start from the untranslated texts. Other slots, such as the worked example and its drain code, probably do not depend on the language, but each one still needs a look for assumptions about English headings or wording. If a failed `QVERIFY` returns before the cleanup, a translator may stay installed. Each row installs its own, so this is probably tolerable, but it deserves a thought. The test should pin down that each page quotes the title and text exactly as the program shows them in that page's language.